Switch and Knob each carry their own identical copy of the mouse-wheel gesture logic: begin on the first phase, step on updates, end on the last. These copies can drift, and a fix to one can miss the other. Both controls, and any future value control, should share one wheel behaviour.

Today Switch::mouseWheel handles the phases inline. Phase 0 resets tracker_ and begins a gesture. Phase 1 begins one if none is active and bails out if the AliveGuard reports the control gone. It then asks tracker_.wheelStep(speed, speed, modifiers) for a step count and performs a step only when that count is non-zero. Phase 2 ends the gesture only if one is active. It always returns true. Knob::mouseWheel has the same block word for word. I'll move the phase handling into ValueControl as wheelPhase. It takes the step count as a callback, so it does not depend on the tracker type. Applying steps goes through a separate wheelSteps hook that a control can override. Switch then only works out speed and direction and hands off to a tracker-aware wrapper, wheelGesture.

wheelPhase itself does not reset the tracker at phase 0. The wrapper probably has to do that before it delegates, and it must still return true. I still need to check that. The alive check has to stay between beginning the gesture and calling the step callback, because beginning can destroy the control. Tests should pin down several cases. Phase 1 with no prior phase 0 should open a gesture. Phase 2 with no active gesture should do nothing. A zero step count should cause no update. A gesture that starts after an earlier one should start from a fresh tracker.